Filtered runs cannot pick photos by the photographer's own culling: there is no way to keep only photos with at least some number of stars, to drop rejected photos, or to match a colour label. Sidecar and embedded XMP ratings and labels should count, and the run summary should say which of these limits applied.

Today PassesFilter checks make, model, maker-note data and the lens label, then the period, and FilterSummaryText appends a "Lens: …; Period: …" line only for a lens or a period. The facts will now carry a Rating (-1 rejected, 0 unrated, 1 to 5) and a Label, taken from sidecars, the photo's own XMP or EXIF. So the filter gains three tests. A photo fails when a minimum rating is set (MinRating above 0) and its rating is lower. It fails when rejected photos are to be left out and its rating equals the rejected value. It fails when a label is given and the photo's label does not contain it, using the same upper-cased substring test as the other texts. I name the rejected value kRejected in the header rather than using a bare -1.

These tests go before the period check, so a photo failing them is Failed, not Undated. A minimum rating already excludes rejected photos, so the summary mentions "Rejected photos left out" only when no minimum is set. It says "star" for a minimum of 1. The label is converted to Windows-1252 because the summary text is built in that code page. The header comment must list the new parts of the summary. Tests should cover a rejected photo with and without a minimum, the singular and plural star wording, how the summary parts are joined with "; ", and an unlabelled photo failing a label test.